A camera frame data source that is destroyed without `disconnect()` being called first leaves its parameter-change handlers registered. The renderer destroys its source that way. Any later camera or surface parameter change then runs a handler on the freed object. Destroying a source should be enough to stop it from being reached.

Today `CameraFrameRendererDataSource` registers handlers with the runtime and camera parameters, keyed by `handlerId()`, which is the object's address. The lambdas capture `this`. The destructor is defaulted, so only an explicit `disconnect()` removes them. When the renderer destroys its source without disconnecting, the parameter objects keep calling lambdas whose `this` is dangling. That is undefined behaviour the next time the frame size, rotation, surface size or camera position changes.

I will move the removal into a private `removeHandlers()` and call it from both `disconnect()` and the destructor. I'm not reusing `disconnect()` itself: it is virtual, and calling it from the base destructor would not reach a subclass override anyway, which is misleading. Removing handlers twice, once on disconnect and again on destruction, should be harmless, though I still need to confirm that removal by an unknown id is a no-op. The header comment on `disconnect()` gets a note that the destructor does this too. The test builds a `ManagedCameraFrameDataSource`, resets it without disconnecting, and then changes every parameter. It should finish without crashing, and under a sanitizer it should show no use-after-free.